The LDAP source files are laid out inconsistently. Trailing comments use two spaces before "//" in some places, short ifs sit on one line with their body, constructor initializer lists cram several members onto a line, and long signatures wrap at arbitrary points well short of the line limit. These files should match the project's standard formatting style so they stop producing noise in reviews. Behaviour must not change.

This file builds and prints LDAP URLs. The code is correct, but its layout disagrees with the configured style in the same ways as the neighbouring connection, request and LDIF export sources. The namespace-closing comment and the comment after the "children" scope case use two spaces before "//". In ToString and in the LDAPUrlList constructor, the guard conditions "if (!first)" and "if (!urls)" keep their statement on the same line. The long LDAPUrl constructor wraps its parameter list early and packs six initializers onto one line. Once the formatter's output is applied, each initializer gets its own line, the parameters fill the available width, and single-statement ifs break before the body.

I'm applying the formatter rather than editing by hand, so the result stays reproducible and the other files land in the same shape. The same pass covers the nested ternary layout and the "default: break;" style visible elsewhere. The one thing to watch is meaning. Initializer order must stay as written, which it does, since only line breaks move. The comment about the parser reading "children" must survive intact. No test can observe whitespace, so the existing URL round-trip and scope-printing tests should simply pass unchanged. It is also worth checking that rerunning the formatter over the file is a no-op.